Taking back a group loan can overwrite another workstation's work. The desk checks a copy's loan, may ask the operator questions about it, and only then returns it. If in the meantime another workstation has already taken the copy back, and maybe lent it out again, our return still goes ahead. It can remove a loan that is not the one that was checked and record a return for it. Instead, the return should do nothing. The operator should get a message saying the copy was taken back elsewhere, or taken back and lent anew, and that the action was not carried out.

Today, GroupLending::CheckReturn takes an inventory id and a group id and returns a ReturnCheck such as Free or NotLent. TakeBack then takes only the inventory id. Between the two calls there can be a user prompt: the dialog asks about single loans or other groups' loans. The return step has no way to tell whether the loan it acts on is still the one the check looked at. It probably just finds whatever loan row exists for that InvID and processes it. If another workstation returned the copy in that window, we would either fail silently or, worse, take back a brand-new loan to a different user and write a ReturnsTab row for it.

The fix I want is to tie the return to the identity of the checked loan. CheckReturn reports the lend id it found through an out parameter, -1 when the copy is not lent. TakeBack receives that id and verifies, at the moment of writing, that this exact loan row is still there. Matching on InvID plus user or dates is an option, but a re-lend to the same user could look identical. The lend id is the loan's own key, so it is the honest check.

When the loan is gone, TakeBack writes nothing and returns false. It shows one message, which distinguishes two cases: the copy is now free ("zurückgenommen worden"), or it carries a different loan ("zurückgenommen und neu ausgeliehen worden"). Both end with "Die Aktion wurde nicht ausgeführt." The existing successful path must stay the same: the fee is recorded as Penalty in ReturnsTab and the sum of user accounts does not change.

Every caller of CheckReturn and TakeBack has to pass the id through, especially the group lend dialog. It holds the id across its question about a single loan, so a "Ja" after the copy changed hands takes back nothing. Any other place that calls TakeBack, for example a one-off return from the loans list, probably needs to get the current lend id too. Those callers still need a look.

For tests, I extend the existing return-case table to assert that lendId is -1 exactly when the result is NotLent, and update the success case to pass m_tables->lends.GetLendID(). A new test uses a second Database connection on the same library.db. After CheckReturn yields Free, it deletes the loan, and in one case inserts a new loan to another user. Then TakeBack must return false and show exactly one new message with the right text. The loan must be left as the other workstation set it, and ReturnsTab must stay empty.

Edge cases are the two outcomes, gone and re-lent. Each case clears LendsTab first so it starts clean. The check and the write also need to happen inside one transaction, so that the verification cannot itself go stale.